The portrait item picker hand-writes its tile setup, delegate forwarding and delegate storage. Other picker forms probably repeat the same code. Each copy can drift out of step with the others. I want one shared definition of this wiring, with no change in behaviour for the portrait picker.

Today XslbAdditemPopViewController derives from ItemPicker and PopCellDelegate. It keeps its own weak m_delegate. Its showCandidate casts the collection tile to PopCell, hands the cell the GroupModel, and sets the cell's delegate by dynamic_pointer_cast of shared_from_this to PopCellDelegate. Its transferToDelegate locks m_delegate and calls transferData. It also forwards popItemImageClick to ItemPicker. None of this is specific to the portrait form except the tile class, the tile delegate and the picker delegate type. So I'll move it into a class template, ItemPickerForm, parameterised on those three, and derive the controller from it.

I choose a template over a further virtual layer on ItemPicker because the cast targets and the stored delegate's type vary per form. What stays here is addView and the frames. Behaviour must not change. A wrong tile type is still ignored. An expired delegate still makes transfer a no-op. A test should pin that tiles get their model and delegate, and that a pick reaches the delegate with the right index.